Programs that never set a data folder, such as command-line tools and benchmarks, get a database error box ("Error 14 accessing database """) when a user-data store tries to open its database. They have no database to open, so these stores should quietly answer "nothing" instead. A real open failure with a data folder must still be reported.

Today checkTables and probeTables call reportError(rc) whenever open(path, &rc) fails and reporting is on. The store create() methods, for example in cHighlightColorNameStg and cSyncCustomerDb, do the same with databasePath(). Without an engine data folder the path is empty, the open fails with SQLITE_CANTOPEN, and the user sees a meaningless error about an empty path. I could make reportError itself check for an empty path, but it takes only a code and has no path. It is also used for errors that have nothing to do with opening. So I am adding a small helper on cSQLiteDbBase that takes the path and the code and reports only when the path is non-empty. The open still fails and returns false either way.

Every open-then-report site needs to switch to the helper. The create() methods must hold databasePath() in a local so the same path goes to both calls. Other stores probably have similar sites that still need a look. A test should clear the data folder and then exercise the devotional, highlight-color and sync-customer stores. It should check that no error is captured, that the message box count does not change and that openCount stays 0. It should also check that a nonexistent folder still produces a report starting with "Error 14 accessing database".